The single-instance check on an interactive start is written out inside startup. That check is its own piece of work, and it belongs with the other system helpers so it can be tested in isolation. Startup behaviour must not change. A command-line run always does its work. An interactive start that finds an instance already running hands over to it and exits with 0.

Right now TStartup::Begin does the lock itself, and only when there are no arguments. It calls TInstanceLock::Acquire("driftscope") into instance_. If that fails, it calls handOver_ when set and returns 0. The only way to test this is to drive all of startup, even though the logic is just "take the lock, or show the running one." I'm moving it into TMiscUtilities::FindRunningInstance. It takes the lock by reference, so the member instance_ still holds the lock for the app's lifetime, and it takes the show callback as a std::function. It answers true when another instance holds the lock.

Begin then reduces to a single condition on !commandLine plus that call. I need to keep the short-circuit: with arguments, the function must not run, so no lock is taken and nothing is shown. A null handOver_ must still be tolerated, which the function's showRunning check handles. The test should pin down three things. The first acquire succeeds without showing anything. A second acquire fails, leaves its pointer null and shows once. After the first lock is released, a fresh acquire succeeds. XDG_RUNTIME_DIR should point at a temp dir for the test and be restored afterwards.